The audio device code keeps its state in loose file-scope variables with very generic names: a flag for whether virtual audio was requested, the chosen backend, whether the device is open, and the head of the loaded-sound list. Neighbouring modules do the same with names like `device`, `context` and `rec`. These are hard to tell apart when reading or debugging, and they can clash once sources share a scope. I want each module's state grouped under one clearly named owner, with no change in behaviour: same warnings, same backend choice, and the same handling of sounds loaded without a device.

Right now the file declares four variables inside an anonymous namespace: `virtualRequested`, `backend`, `deviceOpen` and `loadedSounds`. `InitAudioDevice` warns and returns if `deviceOpen` is already set. Otherwise it picks `backend` once, using `rl::VirtualMixer()` or `rl::OpenAlBackend()` depending on `virtualRequested`, then opens it and sets the flag. `CloseAudioDevice` does the reverse and leaves sounds loaded. `LoadSound` threads each new buffer onto the `loadedSounds` doubly linked list. If the device is open it also asks the backend for a voice; if not, it warns that the sound cannot be played and reports a 32-bit sample size. The playback helpers check `data->voice` and `deviceOpen` before touching the backend.

Nothing here is wrong in behaviour. The trouble is the naming. A bare `backend` or `deviceOpen` at file scope gives no hint which module owns it. The OpenAL file has the same pattern with `device`, `context`, `floatFormat` and `exitHookSet`. The GIF recorder's single instance is just `rec`. Anonymous namespaces keep these out of the linker's view, but they do not help a reader or a debugger watch window. They probably also fail if several sources are ever compiled as one translation unit, because identical names in anonymous namespaces of the same unit collide.

I see three ways to fix it. I could prefix each variable, which is essentially what I'm doing for the GIF recorder by renaming `rec` to `gifRecorder`, since that one is already a single struct instance. I could turn the state into static members of a class. Or I could wrap the loose variables in a small struct with one named instance. For the audio file I'll take the last option: `struct SoundDevice` with an instance `soundDevice`, and likewise `OpenAlDevice`/`openAlDevice` in the OpenAL backend. This keeps the default member initializers exactly as they are today. It groups the related state so it can be inspected as one object. It makes every access self-describing, such as `soundDevice.backend->Play`. It also avoids inventing four separate prefixed names per file.

On edge cases: the struct only holds bools, pointers and default initializers, so the instance should still be constant-initialized. That means no new static-initialization-order risk compared with the plain globals. The logic must stay byte-for-byte the same apart from the qualification. `backend` is still chosen only on the first `InitAudioDevice` and kept across close and reopen. `UnloadSound` still calls `RemoveSound` whenever a voice exists, even if the device is closed. The list unlink still updates the head when the removed node is first. I need to be careful not to miss an access. Since the old names disappear, any leftover use will fail to compile, so the compiler catches the job for me.

The same mechanical rewrite has to happen in the OpenAL file: `CreateAlObjects`, `CloseDevice`, `CloseDeviceAtExit` and `Open`. In the recorder, every `rec.` becomes `gifRecorder.`, including the `&rec` passed to `encoder.Open` as user data. Other modules with similarly bare globals probably deserve a look too, but I'd keep this pass to these files.

Tests should pin down that behaviour is unchanged. Calling `InitAudioDevice` twice warns once and stays open. Closing an unopened device warns. A sound loaded before init is not playable and reports a sample size of 32. A sound loaded after init under virtual audio plays, reports `IsSoundPlaying` correctly, and unloads cleanly even after the device is closed. A build that puts several sources in one unit, if the project supports that, should also compile.